Loops whose body or condition blocks run as closed expressions probably pay for setting up and tearing down the closed-run state on every round, and a loop that starts inside other closed code must not disturb it. That state should be set up once when the first closed round begins and put back when the loop ends, however it ends. Between rounds, the loop's own work and safe points should see the walk's frames. Tight loops should get faster with no change in results.

Today a loop calls `run_closed_round(seq, plain, value)` each round. It decides from `plain` (or by looking again) whether the block is closed and every value it reads is one a word gives as it is, then runs it. Whatever that call keeps of the closed run (count, base, the current node and floor, args, position) is probably handled inside each call, so each round repeats that work. I will split the call in two. A static `ClosedRounds::ready(seq, plain)` makes the check. An object saves what closed runs keep in a `ClosedState` when it is made and puts it back in its destructor, and its `round(seq)` runs one round and returns the value. The loop holds the object in a `std::optional` and makes it only on the first closed round. Because the destructor restores the state, a loop left early or by an error still puts back what an enclosing closed run was using. Between rounds no closed run is in progress, so safe points see the frames the walk has. In the loop, the epoch check joins `ready` in a closure that looks again only when `plain` is false.

Rounds now get more reads inline. A closed operand can be a word read from its slot, or a two-word path read as a field. A set-path stores to a field that was found settable when the rounds began, and it fires `invalid_path_set` if that field is gone or the store fails. Tests should cover a closed loop nested inside another closed run, with the outer state intact after it. They should also cover a loop left by an error partway through, a safe point between rounds, and a field that turns unsettable during the loop.